Playback only decodes H.264 today. Recordings carrying H.265 video show nothing, because every frame goes to an H.264 decoder whatever the stream holds. Video decoding should follow the codec each frame arrives with, including stepping through frames. Switching between recordings of different codecs in one session should just work, without tearing down the rest of the video output.

In CVideoCtx, DecodeFrame hands every frame to decoder_, and DecodeGroup renews stepDecoder_ for each step group. Both decoders open an H.264 codec by default, so H.265 frames fail. Frames now carry nCodec, and the decoder can switch codec: changing it frees the libavcodec context, and the next Open allocates one for the new codec. At the top of DecodeFrame I compare frame.nCodec with decoder_.Codec(). On a mismatch I set the codec and reopen at the current Width(), Height() and BitDepth(). That keeps the scaler and output size, and the comment says the scaler is kept. If Open fails, the frame is dropped with false.

I could have done a full teardown and re-init, but the size does not change with the codec, so that is unneeded churn. For the step decoder I don't look at a frame. I copy decoder_'s codec before Renew, since the normal path has already switched it by then. That SetCodec costs nothing when the codec is unchanged. A test should push H.265 packets, then H.264 packets, and expect pictures from both, forward and in step mode.